Every place in the match code that reports an event to the match observer repeats the same null check before calling it. That covers passes, pass attempts, tackles, tackle attempts, kick-offs and tries. The duplication makes it easy to forget the check when adding a new event, and it clutters the gameplay logic. Reporting an event should be a single line that safely does nothing when no observer is attached.

Today Ball::PassFrom and Ball::HandleCollision each check whether scene->observer is non-null and then call OnPass, OnTackleAttempt or OnTackle directly. The pass action does the same for OnPassAttempt, and RugbyScene does it for OnKickOff and OnTry. The two try branches in Update also duplicate the score increment, tryPending and ResetKickOff. I want one helper on RugbyScene that takes a MatchObserver member-function pointer plus arguments, checks for null, and forwards the arguments. A variadic template with separate Params and Args packs lets the arguments convert to the member's declared types. For example, OnTry takes a std::uint8_t, and I cast to it explicitly at the call site. Adding a dedicated wrapper per event would just move the duplication.

Because the helper dereferences the observer type, RugbyScene.h has to include MatchObserver.h rather than forward-declare it. The per-file MatchObserver includes then become redundant. The tackle call now computes LastChanceRoll() before Notify, so the arguments are evaluated even when no observer exists. A test should check that each event still reaches a recording observer with the same arguments, and that a scene with no observer runs passes, tackles and tries without crashing. It should also confirm that a red try still credits redScore, reports 1 and hands kick-off to blue.